When a parameter read or write fails, the application cannot tell what the failure says about the device. It might be silent, the exchange might have been garbled, the device might lack the parameter, or it might have refused the request. There is also no way to notice that a silent device has started answering again. Both are wanted so the application can react sensibly to a faulty device and recover once it responds.

Today the bus header keeps per-bus error bookkeeping: a category per code, the last category, and the last error code. Whether a success clears that last code depends on the bus (kCleared for serial, kKept for CANopen). None of this is per device, and a raw code means nothing to higher layers without bus-specific knowledge. I'll add a free function, BusFaultKind, that takes the bus type and a code and maps them onto a shared DeviceFaultKind: no answer, transmission, absent, or refused. It returns kNone for code 0 and for a bus type without codes. I'm not reusing the existing category machinery, because its categories count errors per bus rather than describe the device. For recovery I'm avoiding a "device is back" flag. Instead I keep a per-address count of answered exchanges in a fixed array of kBusDeviceSlots, and a waiter compares two counts. AnswerCount returns 0 outside that range, and NoteAnswer ignores such addresses.

Each bus implementation still needs to call NoteAnswer, and it must count only exchanges the device actually answered. A NAK does not count, even though the device spoke. Silence and a failed port do not count. The application hooks also need FaultOf and DeviceAnswers on top of this. A test should read twice and expect a count of 2 at that address, 0 at the next address and at -1. It should then check that silence (5), a dropped port (2), and a refused read (22) leave the count unchanged while mapping to the right kinds.